A solid archive keeps a working copy of the inner archive in the temp folder, and that copy can be as large as all the unpacked data. When the process is killed while such an archive is open, the copy is never removed, and each crash leaves another one behind until the disk fills. We want a later start to clear the working copies left by processes that no longer exist. It must not touch a copy that a live archive is still using, whether in another process or in this one. It must also leave alone any other file or folder in the temp folder.

MakeTempFileName builds names of the form "~Archiv-<hex>.tmp" in GetTempFolder(). The hex part comes from the tick plus a counter, and it gives up with CanNotBuildTempFileName after 1000 tries. As far as I can tell, nothing ties the file to the process that made it. A normal Close or the destructor cleans up, but SIGKILL skips both. Nothing afterwards can tell an abandoned copy from one still in use, so nothing dares to delete any of them.

The obvious idea is to put the PID in the name and check whether that PID is alive. PIDs get reused, though, and the check would race with process creation. Instead, I plan to have the creating archive keep the file open and hold an exclusive flock on it for as long as it lives. The name and descriptor go in an m_tempLocks map, and the destructor unlinks each file and closes its descriptor. The kernel drops the lock when the process dies, however it dies. A static TArchiverRoot::RemoveStaleTempFiles can then try a non-blocking exclusive lock on each candidate, retrying on EINTR. It deletes only the files it manages to lock and returns how many it removed. Because flock belongs to the open file description, a second open in the same process also fails to get the lock, so a living archive here keeps its own copy without any special case. Before unlinking, I compare the descriptor's fstat with an lstat of the name (device and inode). That way a file swapped in under the same name is not removed by mistake.

The matching has to be strict. The name must start with "~Archiv-", continue with hex digits only, and end exactly in ".tmp", with case mattering. Only regular files count, not folders. So "~Archiv-zz.tmp", "x~Archiv-1.tmp", "~Archiv-1.tmp.keep" and "~archiv-1.tmp" must survive, and so must a folder named "~Archiv-2.tmp". A file with no holder, like one from an earlier run, must go.

The other parts of the work fit around this. Creating the temp file now has to open and lock it right away, and the destructor has to release what it holds. Some caller at start-up probably needs to invoke the cleanup, and that still needs a look.

The test should fork a child that opens a solid archive, signals readiness through a pipe, and waits. A reaper struct kills the child and calls waitpid, including when an assertion fails. While the child lives, the cleanup removes only the earlier run's file and returns 1. After the kill, a living archive in this process opens its own copy, so two copies show. The cleanup then removes only the dead child's copy and again returns 1. Close removes the living archive's copy, a final cleanup returns 0, and the foreign files and the folder remain. TMPDIR points at a private folder and is unset at the end.